MakeDemoHome's usage text and header comment describe only three data sets: a corporation, a blue-form individual and a white-form individual. The tool now builds more demo data than that. Anyone looking for the consumption-tax or overview demo data can't tell which user or data number to log in with. The text also doesn't say what a rerun on an existing HOME does to books.db, settings/ and output/. Users need both facts before they run it.

Today the usage message printed by main says HOME gets demo books for demo-corp, demo-blue and demo-white, and nothing more. The file's opening comment says the same and adds that a rerun "recreates the books", which doesn't say whether settings/ and output/ survive. The builder now also makes the data sets for the consumption-tax and overview demos. I want the help to list every user with its data number and a one-line description: demo-corp 1, demo-blue 2, demo-white 3, demo-general 4 (general taxation, with departments), demo-simple 5 (simplified taxation), demo-corp2 6 (asset acquisitions) and demo-corp-2017 7 (the corporation's 2017-04 to 2018-03 year). The numbers and descriptions must match what the BookWriter code further down really creates, and I still need to check that against the build code. It should also name the builder's login as the default user, working on data set 1.

I'll word the layout and rerun behaviour the same way as the synthetic-books tool's usage text, so both tools describe HOME (books.db, settings/, output/) alike. The argument handling stays as it is: help goes to stdout and returns 0, misuse goes to stderr and returns 2. The header comment should gain the same facts. A test could check the exit codes, and that the help lists all seven users and says books.db is made anew while settings/ and output/ stay.